Checking whether a file's bytes fit the UTF-8 form currently decodes the whole buffer into a QString just to get a yes or no. A displayed file can be up to 32 MB, so this check costs a full decode and a large temporary allocation. It should answer without building decoded text, while giving the same verdict.

Right now FileTextCodec::decodesExactly handles Form::Utf8 by calling validUtf8 with a null output pointer. validUtf8 still runs a stateless QStringDecoder over the whole byte range, which produces a full QString, and only then checks hasError and throws the text away. For a file of the display, which may be 32 MB, that is a lot of wasted work and memory for a yes/no answer. The engine already has byte-level checks, engine::IsAscii and engine::IsTypedText, so I use them: ASCII passes immediately, and otherwise IsTypedText decides. Since no caller passes null any more, validUtf8 can take a QString reference, and the null check goes away; decode's Utf8 branch passes its local text by reference.

I still need to confirm that IsTypedText accepts exactly the same inputs as the Qt decoder. Cases to check are a leading BOM (the decoder is set to ConvertInitialBom), overlong sequences, surrogate code points, and truncated trailing sequences. A test should run decodesExactly on ASCII, valid multibyte text, BOM-prefixed input, and malformed bytes, and check that it agrees with validUtf8.